Type registration and action lookup currently go through untyped function pointers. Every call site has to cast with fn(...) and name the function signature by hand, for example lookup<CompareFn>(type, kCompare). A wrong pairing of slot and signature compiles without complaint. The registry tests need to move to the typed registration and lookup interface that the type modules now use.

At present each type's register_type fills a raw AnyFn array indexed by slot minus one, wraps every handler in fn(), and passes the array with kSlotCount. Lookups name both the function type and the slot, so nothing checks that the two agree. The type modules are being moved to a SlotTable whose set<kSlot>() takes the correctly typed pointer, plus inherit() in place of ZOT_INHERIT. lookup is being keyed by the slot alone, so the signature comes from the slot. That leaves this test file calling interfaces that no longer fit.

In the Compare test, lookup<kCompare>(c.a.type()) replaces the two-argument form. The death test has to keep reaching the path that checks the slot count and exits with status zero. SlotTable always has the right size, so it can't express a bad count. An initializer list may no longer bind either. I build a plain two-element AnyFn array and pass it with an explicit count of 2, which probably keeps a raw array-plus-count overload of register_type. I still need to confirm that overload exists.